A script that hands a promise's resolve or reject function to something that calls it with several arguments gets the wrong result. Examples are passing it to forEach or connecting it to a host signal that has two parameters. Under Qt 5.15 such a call settles the promise with undefined instead of the first argument. The language says the first argument counts and the rest are ignored. That should hold wherever the script got the function: a Promise executor, a subclass's executor, or a thenable's then. It matters because connecting a job's two-parameter finished signal straight to resolve is a natural thing for a script to do, and today it silently loses the value.

The tracker already redirects the engine's resolve and reject functions through its own wrappers, resolve and reject. Today each wrapper does its bookkeeping and then forwards the full iArgv and iArgc to the saved originals, g_resolve and g_reject. The engine's functions take their argument only when exactly one is passed. With any other count they settle with undefined. So resolve(5, 'extra') fulfils with undefined. So does [7].forEach(resolve), because forEach passes the element, the index and the array, and so does a resolve connected to a signal with two parameters. In reject there is one more place that depends on the count: the branch that hands a promise reason to tracker->rejectWithPromise runs only when iArgc == 1. A promise passed to reject together with anything else therefore skips the tracker's handling of it.

Since both wrappers already sit between the script and the engine, the fix belongs there. I clamp the count to qMin(iArgc, 1) when calling g_resolve and g_reject. The first value already sits at iArgv[0], so no new array is needed. A call with no arguments keeps a count of 0, and the engine then settles with undefined, which is what the language wants for resolve() and reject(). In reject, the promise-reason check becomes iArgc >= 1, so the first argument is judged as the reason whatever follows it. Fixing individual callers such as forEach or the signal connection would not help: a script can reach these functions in too many ways. Fixing only resolve would also leave reject behaving differently from it.

The shared "first call wins" flag (alreadyResolved) is untouched, because clamping happens after the early return on an already-settled wrapper. A mixed sequence like resolve(1, 'a'); reject(2, 'b'); resolve(3, 'c') should still end fulfilled with 1. A promise or thenable given to resolve along with extras should be adopted just as if it came alone. For a thenable, its then's own r(4, 'extra') should also take 4; that r is probably a redirected resolve too, and the thenable cases will confirm it. An Error rejected with extras and left unhandled should be reported with its own text, not as undefined. I also add a paragraph to the class comment explaining why the wrappers pass only the first argument.

The test is data-driven. It crosses three sources of the functions with a set of calls: resolve and reject with zero, one, two and three arguments, via forEach, and via a host signal. The sources are a plain executor, a class extending Promise, and a thenable passed to Promise.resolve. Each row records what o's handlers saw and which unhandled-rejection texts the engine emitted. A few extra rows pin down adoption of a promise and of a thenable given with extras, a promise as reject's reason (checked with instanceof Promise in a catch), the first call winning, and the unhandled Error report "Uncaught (in promise): Line 2: Error: lost text".

For the signal cases I need a small QObject, HostJob, with finished(int, const QString &). I parent it to a local owner so the engine does not take it over when it is wrapped with newQObject. The test emits finished(3, "done"), so the expected outcomes are "fulfilled 3" and "rejected 3".

Ordering matters. In the thenable path, then runs as a job, so the signal is connected only after the first runPendingJobs. I therefore run jobs, emit, and run jobs again before reading outcome. The evaluation must not throw, and the collected rejection list must match exactly, which is empty for every row but the last.